When a store or other database operation fails, the message shows the clerk's Polish words and then SQLite's raw English text, for example "attempt to write a readonly database". It never says which database file was involved. The message should instead give the Polish explanation followed by the file's path when that is known, and drop SQLite's English. For a locked database or a missing table, the path should follow as well.

Right now textOf handles each cause differently. Locked returns a fixed sentence. MissingTable shares a branch with Other, which shows the detail as the cause, or just "not done" when the detail is empty. The default branch, covering read-only, disk full, I/O and corrupt, appends f.detail() after a blank line, and that detail is SQLite's English text. DataError::fromSql and fromSqlite now carry the file into the Failure, so f.file() should be available. I'll add a small helper, withFile, that appends "\n\n" plus the path only when f.file() is non-empty. Locked, MissingTable and default all go through it.

Other keeps showing the detail as the cause. It has no Polish words, so SQLite's text is the only explanation there is. FileWrite and MoneyRange stay as they are. MissingTable splits off from Other so it can get the path. Its detail is already Polish ("brak tabeli …").

The tests should check every cause with a path and without one, and that Other still shows SQLite's text. The database tests that expect the bare locked and missing-table messages, or the read-only one with SQLite's text, will need the path in what they expect.